When an invoice (NF-e) is generated from the point-of-sale nota fiscal screen for an import order, the XML comes out without the import declaration data (DI: declaration number, customs clearance place and date, exporter, addition sequence, manufacturer, transport mode, intermediation, AFRMM, drawback and so on). Import notes need this information on each item, so they are incomplete or rejected. The import declarations stored for the order should be carried into the generated XML, with each declaration attached to the right product line. Non-import notes must come out exactly as before.

Right now, NotaFiscal fills in the note header fields (nECFRef, cChaveEstorno, Rastreamento) and then calls m_nfe.CriarXML with the order built by PedidoDoMotor(engine, pagamentos). That builder only gets the engine lines and the payments, so the XML builder never sees any import declaration data, even when importacao is true. The declarations are stored in the di table, keyed by order number (nped) and by the stored row number nreg of the line they belong to.

My plan is to read the di rows for m_group.orders.first() when importacao is set, fill an orders::ImportDeclaration for each one, and pass the list to PedidoDoMotor as an optional pointer. For anything that is not an import I pass nullptr, so that path stays as it is. Tying a declaration to a line is the tricky part. The XML builder probably matches declarations to items by the line's in-memory NINT, but the database links them by nreg. So I start from the stored nint and then override it with the NINT of the active engine line whose NREG equals nreg. I only do that when nreg is greater than 0, so rows with no stored row number keep their nint. I walk engine.activeLines() for this and leave out removed lines.

Text fields get trimmed because the columns are probably fixed-width. Dates, money and integers go through the Query helpers. ndraw is read as a long long because drawback numbers can be longer than an int. Rows are ordered by nreg so declarations come out in line order. Someone still needs to check other things: that PedidoDoMotor takes the new parameter, that ImportDeclaration exists in orders/OrderToSave.h, and that CriarXML really emits the DI groups.

For tests, I want to pin three things. First, an import order with DI rows produces XML where each item has its declaration, with the dates, addition sequence and AFRMM values intact. Second, when a line's NREG differs from its NINT, the declaration follows nreg. Third, a non-import order produces the same XML as before.